Title searches over an imported database currently have to scan every row, which is slow on large collections. The import should leave the database ready for fast title lookups. Those lookups should be built once, inside the same import, after the tables are loaded and their references checked.

Today `importar` opens a transaction and loads each table through `importarTabela`. It runs `conferirReferencias` and then executes "COMMIT; ANALYZE". Nothing prepares the titles for searching, so the query side can only do a full scan. The query code is being taught to translate a search into an indexed variant and keep the scan as a fallback, so the importer has to produce that index. I build it through `indice::construir(m_db)` in a small `Banco::indexarTitulos` method. A return code other than SQLITE_OK goes to `falharMotor`, the same way `executar` reports engine errors.

I place the call after `conferirReferencias` and before the COMMIT. That way the index reflects rows that passed the reference check, it is written in the same transaction, and ANALYZE sees it. If construction fails, the failure should abort the import before `novo.instalar` runs, so the database is never installed without its index. A test should import a small CSV set and check that the index exists and agrees with the titles. It should also check that a failing build stops the installation.